The case labels in the switch inside `Home(Kind)` sit at the same column as the `switch` keyword. They should be indented one level under it, so the file matches the project's formatting convention. That way a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `Home` switches on `Kind`, and its `case Kind::Config`, `case Kind::Data` and `case Kind::State` labels are flush with the `switch`. Each label returns `Base(...)` with its XDG variable and fallback, joined with "tilelink". The style elsewhere probably indents case labels inside the switch body. That is likely why a formatter run would rewrite this block. So I am only re-indenting the labels and their return statements one level. The expressions, the order of the labels and the fallback return after the switch stay exactly as they are. I am not reorganising the switch or dropping the trailing return; that would be a behaviour question, not formatting.

The same formatting pass also touches the user-folder test. Two long `EXPECT_EQ` lines there get wrapped onto continuation lines with no change to what they assert. No new test is needed. The existing assertions already pin the Config, Data and State fallback paths, and they should keep passing unchanged.